The settings-file generator only knows the first Cargo edition, TCalculCargo. The rate table now carries every later Cargo edition, from 200602 through 202001. None of them can be chosen by symbol, so no settings files can be made for them. I want the generator to accept each of these Cargo edition symbols and to build their settings the same way it already does for the base Cargo edition. That lets the newly carried editions ship with usable settings files, just as the LHS editions already do.

SettingsEditions holds a static vector of EditionSettings. Each entry pairs an edition's meta-object with a builder. For Cargo there is a single entry, TCalculCargo, whose lambda calls BuildCargoSettings. The LHS editions each have their own Lhs(...) entry. ChosenEditions probably resolves the symbols on the command line against this list, so any Cargo edition missing from it cannot be chosen and gets no settings file. The rate table elsewhere now points each Cargo slot at a real class instead of nullptr, so the generator has to catch up.

Each later Cargo edition derives from TCalculCargo, and any differences (renumbered kinds, private-wagon discount, minimums) live in the edition classes. So I don't need a separate builder per edition, and I don't need parameters the way Lhs takes them. I can write the lambda once as a local buildCargo and reuse it for all sixteen new entries, from TCalCargo200602 to TCalCargo202001. I replace the include of UObliczCargo.h with uOblCargo201901.h. I expect that header to bring in the whole chain of Cargo classes, TCalculCargo included, but I need to confirm it declares TCalCargo202001 as well. If it doesn't, I have to add another include. Capturing nothing keeps the lambda convertible to whatever callable type EditionSettings stores. I still need to check that the static initialiser accepts a named local callable.

A test should check that every Cargo symbol from the rate table appears in SettingsEditions and resolves through ChosenEditions. It should also check that building each one produces settings. For the renumbering editions, the automatic fee fields and kinds should show up as the edition class defines them.